Saving or loading a large identity prover file cannot be stopped with Ctrl-C, so the user has to wait it out. Both operations should answer an interrupt promptly. A stopped save must never leave a file that reads as a complete prover.

Today `dump_postcard` and `from_postcard` run straight through `assume`, `proved` and `circ_map`. Their doc comments list only the file and postcard errors and the fatal unknown-gate message. With long circuits that can take a while, and nothing in either path checks for an interrupt. I want both to check periodically. Checking once per circuit is too coarse when one circuit holds thousands of gates, so the checks should be counted in instructions written or read, every few thousand. On read, an interrupt just returns nothing. On write, the first check should come before the file is created, so Ctrl-C at that point leaves any existing file untouched. Later checks cut the file short, and a truncated file is always rejected as end of input, so it never passes for a whole prover. That seems preferable to staging a temporary file. The header comments need to say all of this.

A test should build a prover with long circuits in all three tables and count the checks: six on a full write and five on a full read. It should then interrupt at each check. An interrupt at the first write check must leave the file byte-identical. Any later one must leave a strict prefix of the full encoding that fails to decode as end of input.